The desktop app's keyboard shortcut keys and the list that F1 shows are built in DesktopShortcuts, which also copies the last reply. The keys and their descriptions should live in one place, KeyboardShortcuts, so the help list and the bindings cannot drift apart. DesktopShortcuts should keep only the copy-last-reply behaviour.

DesktopShortcuts currently does two jobs. It copies the selected conversation's last reply through the homeController, and it exposes a `list` property of {keys, action} entries in the running language, which F1 displays, with a `listChanged` signal. The header comment says the list is there for F1 and that Ctrl+, opens the settings. Keeping the list here probably means the displayed keys are written separately from the actual bindings and can go stale. Since the shortcut keys are now meant to live in KeyboardShortcuts, the list belongs there too. I remove `list`, `listChanged` and the QVariantList include, and I change the comment to point at KeyboardShortcuts.

The homeController property, setHomeController and the copy method stay as they are. Other code still needs work. The `list()` definition and every place that emits `listChanged` in the .cpp, probably on a language change, have to go. Any QML that binds to `list`, most likely the F1 overlay, has to read from KeyboardShortcuts instead. A test should check that the F1 list still has the same entries in the current language. It should also check that copying the last reply returns false when there is no reply with content.